Finding duplicates on a cold disk (a spinning drive or network share) is slow. The content pass reads with at most two workers, and each opens and reads one file at a time, so the disk never has more than a couple of requests outstanding and cannot reorder or overlap them. The folder walk is similarly narrow. Scans should keep many reads in flight when the configured I/O depth allows it, and stay modest when it is one. The grouping results must be the same regardless of depth, and the process must not run out of file descriptors.

Today `runEach` walks the folders with the walk's default parallelism, then starts `HashPass::workerCount()` threads. That is the hardware concurrency clamped to between one and two. The reporting thread then feeds them batches of size sets. `waitForRoom` only lets it run ahead while the queue holds fewer batches than there are workers. Each worker calls `ContentGrouper::group`, and that opens every member through `WalkedFile` at the moment it reads it. So the disk sees at most one or two synchronous reads at a time. On a seeking disk, that is the bottleneck, not the hashing.

More worker threads would multiply buffers and threads without helping much. Instead, I want the reporting thread, which already visits every candidate in order to report progress, to open each candidate as the walk saw it and call `posix_fadvise(WILLNEED)` on the bytes the grouping will read first. The kernel then has many reads queued at once. The descriptor is handed to the worker with its set, so the worker's first read hits the page cache and the file is not opened twice. That needs `ContentGrouper::group` to accept an optional vector of already-opened files, one slot per input file. It also needs a way to ask how many bytes it reads first. Inside the grouper, files that still agree after the first block get their remainder advised as well, capped per file.

I'll take the depth from `m_ioDepth`. Read-ahead happens only when it exceeds one. The worker count becomes the smaller of `cores()` and the depth, and the walk gets the depth capped at `maxWalkWorkers`. Throttling has to count files rather than batches, because every file opened ahead holds a descriptor. A `Batch` carries its sets, their opened files and a file count. `HashPass` tracks queued files, and `waitForRoom(more, window)` waits until the queued files plus `more` fit the window. With read-ahead, the window is the depth, further limited to a quarter of `RLIMIT_NOFILE` so the walk's folders and the workers' own opens still find descriptors. Without it, the window is `batchFiles` times the worker count, which keeps roughly today's lead.

There are several edge cases. A single set larger than the window must not block forever, so the wait also succeeds whenever nothing is queued, and only the first `min(count, window)` members are opened ahead; the rest open on the worker. If the batch being built would push the total past the window, I hand it over before waiting, so the workers have it while this thread sleeps. A file that fails to open ahead, because of descriptor exhaustion or a vanished file, becomes a null slot. The worker then reopens it and reports the real reason, so only the read-ahead is lost. `RLIM_INFINITY` or a failing `getrlimit` means no descriptor cap. Workers clear each set's opened files as soon as the set is hashed, so descriptors do not linger for the rest of the batch. On cancel, an unpushed batch is dropped and its descriptors close with it.

The slot index must line up with the member's position in the `files` list passed to `group`. I need to check that `Member::position` really is that position, including after any filtering the grouper does. `posix_fadvise` and its constant are guarded so platforms without them still build.

Tests should pin down several things. Groups and reported errors should be identical for depth one and several depths. A set with more members than the window should still complete. A file changed between the walk and the early open should still be reported as changed. A low descriptor limit should degrade to plain reads rather than errors. Separately, the walk's listing should not depend on how many walk workers it uses.